The object state set and the report state set are two hand-written copies of the same small bitset. Each holds a range of small integers in one word, ignores values outside that range, and supports include, exclude, contains, empty and equality. The copies have already drifted: only the object state set can be built from a list of items or report its raw bits. I want both state types to share one implementation, keep their current behaviour for valid and invalid items, and stay usable in constant expressions.

Today TKTObjectState stores its bits in a uint8_t and accepts items from osLoading to osPrinting. TKTReportState stores its bits in a uint16_t and accepts 1 to 8. The two classes repeat the same Contains, Include, Exclude, Empty and defaulted operator== logic. Only the word type and the bounds differ. Only the object state has the initializer-list constructor and Bits(). A fix made in one copy does not reach the other.

I'll turn the object state class into a template over the word type and the low and high bounds, and make both names aliases of it. TKTReportState becomes the 16-bit instance over rsCancelled to rsPrinting. rsPrinting is 8, and rsCancelled is probably 1, which would keep the old range; I'll confirm that against the enum. A static_assert makes sure Low is not negative and High fits in the word, so a bad instantiation fails to compile. The initializer list now takes int, not TKTObjectStateItem. Both enums are unscoped, so existing brace-lists should still convert without changes. The report state gains the list constructor and Bits() along the way. Each instantiation is its own type, so the defaulted equality never compares an object state with a report state.

Tests should cover both aliases. Each should contain exactly what was included. Including or excluding a value just outside the range on either side (such as 0 or 9 for reports) should change nothing. Bits() should give the expected masks, and equality and Empty should work. A few static_asserts should confirm that construction and queries still work at compile time.